Several UI test files each carry their own copy of the same small helper: a 32-bit memory bitmap that a control is drawn into and whose pixels are read back. The preview-static caption test has one version, and the check-list-box look test has a near-identical one under another name. The accessibility tests likewise repeat their own child-id and string helpers. These copies drift apart in naming and in small details, and every new drawing test is tempted to paste yet another. I want one shared pixel-readback helper that all these tests use. The caption test's assertions and thresholds should stay exactly as they are.

The caption test file defines a local `Canvas`. It builds a top-down 32-bit DIB section in a memory DC and fills it with a given colour. `Pixel` calls `GdiFlush` before it converts a raw pixel to a `COLORREF`. `WhiteRows` and `WhiteColumns` scan the whole bitmap for pure white. The check-list-box look test has a `LineCanvas` that does the same DIB setup but does no fill. It exposes `m_cx` and `m_cy` publicly and adds `Columns(cx)`, which returns the pixels of the leftmost columns row by row. The two classes are the same thing written twice, so I am moving one general version into `tests/support/canvas.h` and having both files include it.

That shared class has to serve both callers. The caption test constructs it as `Canvas(128, 96, RGB(0, 0, 0))` and relies on the fill. `EXPECT_EQ(RGB(0, 0, 0), top.Pixel(0, 0))` only means "no background behind the text" because the canvas started black. The check-list code constructs `Canvas(kCheckCell, height)` with two arguments, reads `canvas.m_cx` and `canvas.m_cy`, and calls `Columns`. So the shared type needs an optional fill, public dimensions, `DC`, `Pixel` with the flush, and `Columns`. I will check that the two-argument form leaves the bitmap as the old `LineCanvas` did. `ExpectedCell` fills its own rectangle, but `DrawnCell` relies on whatever the list's draw code paints.

The white-specific scanners are too narrow for a shared helper. Hard-coding white suits the caption test but nothing else. The check-list test already has a `Holds(canvas, colour)` that asks the same kind of question for arbitrary colours. So I am generalising to `RowsWith(colour)` and `ColumnsWith(colour)`, each returning a `std::set<int>`. The caption test then spells out `RGB(255, 255, 255)` at each call. I prefer that to keeping `WhiteRows` as a convenience wrapper: the colour being searched for is visible at the assertion, and the shared class stays small. I am not moving `Coordinates`, `SetClientSize` or `WriteBitmapFile` out of the caption file. They are specific to the preview tests.

The accessibility helpers get the same treatment in a separate `tests/support/accessible.h`. That header provides `Child`, a `Utf8` conversion and `ChildIds`. The old `Narrow` in the check-list accessibility test truncated each wide character to a byte. Replacing it with `Utf8` changes output only for non-ASCII text, and the default-action strings there are probably plain ASCII. The old `Children` accepted only `VT_UNKNOWN` enumerations and recorded -1 for non-integer items. The other copy in the output-producing test also accepted `VT_DISPATCH` and wrote "?". The shared `ChildIds` has to settle on one behaviour, and I need to confirm neither caller depends on the difference. The existing expectations on focus, selection and hit test ask only for integer ids.

In the caption test the semantics must not move. I am keeping the existing bounds unchanged: the top caption's last white row below 30, the column midpoint within 4 of 64, the centred caption's rows starting after 30 and ending before 66, and no white at all for the empty caption. The background mode still has to come back as `OPAQUE` and the text colour as `RGB(1, 2, 3)`. The scan must still cover every pixel of the bitmap, or a stray white pixel near an edge could slip past the empty-text check.

No new test is needed for the shared header itself. It is exercised by every test that draws through it. The proof is that the caption, check-list look and accessibility tests pass with identical expectations. If a threshold had to change, that would mean the shared class differs from the old copies in fill or scanning, and I would fix the class rather than the test.